When a batch finishes, the user isn't told about things it left alone that they might expect to have changed. Some sources that were set to be deleted after conversion are kept, each for its own reason. Some files sit under working names that this batch did not create. Both should be reported at the end of the batch, alongside any failures or in an information box, so that nothing is left silently.

Today the end of a batch has two outcomes. If something failed, FailureMessage builds the warning text, which lists at most MaxListedFailures files and adds a "more failed files" line for the rest. Otherwise a balloon is shown. The driver now keeps two more facts for the batch: the sources it kept, as TFailedFile entries with a reason, and the working-name paths it passed over. I need one piece of text that states both, and the driver can append it to either message. I'm adding BatchNotes next to FailureMessage. It returns an empty string when both lists are empty, which lets the driver keep the balloon in that case and switch to an information box only when there is something to report.

Each section has a heading string followed by its lines, capped the same way as failures, with the same IDS_MESSAGEBOX_MoreFailedFiles line for the overflow. I'm putting that capping into a small local helper rather than copying the loop twice. Kept sources reuse IDS_MESSAGEBOX_FailedFile so they show file and reason the same way failures do. Working names are plain paths. Sections are separated by a blank line, and a section only appears when its list is non-empty. A test should cover: empty in, empty out; each section alone; both sections in order; and a list one longer than MaxListedFailures showing the count of the rest. The two headings IDS_MESSAGEBOX_SourcesKept and IDS_MESSAGEBOX_WorkingNamesLeft still need entries in the strings table.